Rolling least squares can now be run, but no test covers it from the main window. It should be possible to pick it in the single equation estimation window, type the window length in that window's box, and press Start. The engine should not ask for the length again. The user should reach the rolling results menu, plot the rolling coefficients of a chosen regressor, and keep that plot in a graph window of its own, with no error message. This matters because rolling estimation used to stop at a "not available" message, and the whole path through the window needs checking.

The existing main-road least squares test presses Start by looping over the estimation window's push buttons and matching the text "&Start". Near its end it counts graph windows inline: it walks the MDI area's subwindow list and counts the frames whose widget is a GraphWindow. I now want a second test that does both things, so copying these loops would leave two copies of fiddly code that must change together.

I will move the graph count into a small file-level helper that takes the MainWindow, finds its QMdiArea and returns the count. Both tests will call it. Pressing Start belongs to the estimation window itself, so I want that window to offer a call that clicks Start and returns whether it found the button. The test then becomes a single ASSERT_TRUE. A missing button still fails loudly, as the ASSERT_NE on the null pointer does now. If that call does not exist yet, it has to be added next to period1, period2 and window_size. Searching by button text in each test would break if the label or its accelerator changed.

The new test starts a LeastSquaresSession with start(32). What that argument selects is unclear from here, so I will check that it puts the window into rolling mode. The test first asserts that the window-size box is visible, because without it the premise is wrong. It types the regressors into the nonlin box and sets the length to "40". The DialogDriver then gets a 60-second limit and exactly five answers: plot rolling coefficients and standard errors, pick LY, click "later" on TGraForm, move to the rolling backtracking menu, and return to the estimation window. The driver has no answer for a window-length question. So if the engine still asked for the length, finish() would fail, which pins down "no question asked" without extra checks. The engine-side options test now expects the 1038 Rolling Regression Result Menu instead of the "not available" refusal, and this test covers the same path end to end.

After the driver finishes, I expect plot_counter to be 1, one graph window, and no messages shown. An empty message list is the real guard against the old "Rolling least squares is not available" refusal reaching the user as a dialog. The counter check depends on plot numbering starting fresh. settle_folders now resets both state_.plot_counter and the engine's kPlotCounters slot to zero whenever a new temp folder is set up, so a new session starts at zero and one kept plot gives exactly 1. Without that reset, the counter could carry over and the assertion would be fragile.

One edge case is choosing "later" on the graph form. That is the choice that keeps the plot as a window rather than discarding it, so it is the choice that makes graph_windows equal 1. Another is the menu label with "(Rolling Regression)" in the backtracking choice. The driver matches it by text, so a wording change in the menu table would surface here as a driver failure, not a silent pass.

The first test still declares its own area pointer after the count moves into the helper. I will check whether anything further down still uses it before deciding whether it stays. Otherwise the first test's assertions keep their meaning: the same count of 1 and the same period and sample_end checks.